Sending mail through Microsoft Graph or the Gmail API, rather than over SMTP, needs OAuth tokens whose scope fits that API. Today the default scope is always the SMTP one for the provider, so API sends would be refused. The default scope should follow the chosen transport.

Today Scope returns, in order: the service-account scope, which depends on the boolean gmailApi; then #OSP if it is written; then the provider's SMTP scope for microsoft or google. SignInScope does the same, but uses the Microsoft sign-in scope with SMTP.Send and offline_access. The settings are replacing gmailApi with a Via field (Smtp, Graph, Gmail) set by #VIA, so the service-account call becomes via == Via::Gmail. After #OSP I add one default per transport. Graph gets kGraphScope (the .default scope) for client-credential tokens and kGraphSignInScope (Mail.Send plus offline_access) for sign-in. Gmail gets kGmailScope, the gmail.send scope, in both.

The transport check comes before the provider check because for microsoft or google the provider check would return the SMTP scope. A Graph send must still get a Graph scope then, not an SMTP one. An explicit #OSP still wins, so anyone who overrides today keeps that behaviour. With via == Smtp the results do not change. The header comment for Scope needs to mention the transport default. A test should pin the scope for each pair of via and provider, including an own endpoint, and also check that #OSP still takes precedence.